When creating an application key, a lost answer can leave keys behind at B2 whose secrets nobody holds. If every try's answer is lost after B2 has made a key and the library gives up, the user sees only a failure, and each of those orphaned keys stays in the account. They should be deleted before the failure is shown, and each should be logged. If B2 refuses a deletion, the log should name the key as a warning so the user can remove it. The user's own key of the same name must never be touched. A plain refusal made nothing, so nothing should be looked for.

Today `createKeyOnce` first notes which key IDs of the name exist, then asks B2 to create the key. If an answer comes back, keys beside the answered one that match the request are deleted by their IDs. The existing test `ACreateSentAgainAfterALostAnswerLeavesOneKey` covers that path, where a retry finally gets its answer. On failure, though, the catch block only lowers the name's count in `here.waiting`, removing the name when it reaches zero, and rethrows. So when every try's answer is lost, every key B2 made stays at B2, and nobody holds any of their secrets.

The cause is that cleanup depends on having an answer. I want the failure path to do the same look-up before it rethrows, but only when B2 never answered. I'll add `b2Answered`: an exception of `B2Error::Kind::api` means B2 replied and so made nothing. A lost connection, a time-out or a stop leaves open whether it acted. Always listing after a failure would be simpler, but a refusal would then cost an extra `b2_list_keys` request for nothing. The tests count list requests, so that difference is observable.

The look-up should share logic with the answered path. I'll move it into a helper, `settleMatchingKeys`, which lists keys that match the request and are not in `before`. It then drops any ID another creation in this process was given. If another creation of the same name is still waiting, the keys cannot be told apart, so it deletes nothing and marks them undecided. Each deletion that fails goes into `notDeleted` with its exception rather than being thrown. The creation's own failure is still what propagates.

Callers need to hear what happened even though an exception is thrown. So `createKeyOnce` gains an `ExtraKeys& unanswered` out-parameter, reset at the start. The key model, and probably the bulk-delete runner's delete-only key creation, must log these results. A deleted key gets an info line, "Deleted a key made for a request whose answer never came", with detail "name, id". A refused deletion gets a warning beginning "Could not delete…" that carries B2's message. These lines must come before "Could not create key" so the log reads in causal order. The header comment needs the same update, and all other callers of `createKeyOnce` need a look.

The test in this file drives three cases through `model.create`. The first, every answer lost, uses a fault with `dropConnection` and `afterEffect` injected 100 times, more than the library tries. The second is the same plus one refused `b2_delete_key`. The third is a 400 refusal. It should pin several things. The number of tries is greater than one when answers are lost and exactly one when refused. List requests rise by two when lost and by one when refused. The model shows an error, no created key, and a single "Could not create key" entry whose detail matches the model's error. The user's pre-existing key is unchanged.

On the cleanup itself, each deleted ID is new and gone, and is named once. In the all-lost case there is one deletion per try and nothing remains. With a refused delete, exactly one key of the name is left, and a warning names its ID and contains "cannot delete now". The test then deletes that key itself so the next case starts clean. With a refusal nothing is deleted, and the error carries B2's message. Finally, no "request whose answer never came" line may follow a create failure. I'll need `QSet` to check that each ID is named only once.